The tests check the main window's objects and connections, but nothing checks what the view actually draws when the window first appears, before any animation frame. A change to colours, ring outlines, the centre dots, the faint edit button, or the hidden menu buttons could pass every test and still look wrong. We want a test that renders the resting scene and checks the pixels at known scene points. It should also offer a way to save the rendered picture so a person can inspect it.

The existing tests in this suite build a Window, reach into its MainWindow, and check state such as signal connections on edit_button_touch. None of them looks at the graphics view's output, so a visual regression would go unnoticed. I want a test that stops animation_timer so nothing moves, shows the window, waits until it is exposed, and grabs the viewport of ui->graphicsView into an image. Comparing a whole reference image would be brittle across platforms and antialiasing. Instead I sample single pixels, mapping scene coordinates to viewport pixels with mapFromScene so the checks do not depend on window size or view transform.

What the checks pin down: the background is exactly 253,253,253 in open areas such as (200,200) and (0,30). The ring outlines are dark at the left edge of the segment-0 dot on the 65 rings and on the 60 ring. "Dark" means HSV value below 160, which tolerates antialiasing. The centre is dark where markers and handles overlap. The edit button near (-367,-267) has a value strictly between 230 and 253: visible but faint. The message names the colour on failure. The hidden menu buttons, including their outline near (-380,160), must leave the background exactly untouched, so a button hidden by low opacity rather than truly hidden fails.

If the VELORA_SCENE_IMAGE environment variable is set, the grab is saved to that path so someone can look at it when a check fails. No other code should need to change. The coordinates I use probably depend on the current scene layout and should be checked against it.